When a form is saved, a control's BiDiMode and Ctl3D should be written only when they are the control's own. A value the control follows from its parent should be left out. Otherwise, reading the form back sets those values directly on the control. That turns off ParentBiDiMode and ParentCtl3D, so the control stops following its parent from then on. ShowHint already behaves this way, and these two inherited settings should match it. A saved form must round-trip cleanly: inherited values come from the new parent, and writing the copy again produces the same bytes.

ShowHint already has the behaviour I want. It is stored only when ParentShowHint is off, so a hint setting taken from the parent does not become the control's own on reading. BiDiMode and Ctl3D follow the same pattern through ParentBiDiMode and ParentCtl3D. When they are streamed regardless of those flags, reading the value back goes through the setter, which probably clears the parent flag. The control is then cut off from its parent.

The storage decision should follow the Parent* flag, not a comparison against the property's default. A default check would still write bdRightToLeftNoAlign or Ctl3D false when the form sets them and the child only follows. The Parent flags themselves need a look too. They should be stored only when they differ from what reading the property would leave. Otherwise the round trip fails.

The test needs a windowed control that publishes BiDiMode, ParentBiDiMode, Ctl3D and ParentCtl3D, so I'll declare a small TCustomControl subclass, register it, and unregister it at the end. The test should pin down four things:
- A control given BiDiMode = bdRightToLeft and Ctl3D = False in the text ends up with both parent flags false.
- Once the form is changed to bdRightToLeftNoAlign and flat, the written bytes contain the own bdRightToLeft but not bdRightToLeftNoAlign, which would have come only from the inheriting child.
- Reading those bytes into a fresh form leaves the inheriting control with both parent flags true and the new form's values, bdLeftToRight and 3-D on.
- Writing that copy gives exactly the same bytes.

Flipping Ctl3D between flat and sunken through the parent changes the client offset, and it should also move child parts that are placed inside that offset. The spin edit's button is the obvious case. The platform properties test should check the button's bounds in both the flat and the sunken state, so that relaying out on an inherited Ctl3D change is covered alongside the streaming rule.